Screen-reader users cannot tell several controls on the main window apart. The two differential-pressure fields are both announced as "差压 (Pa)" and the two flow fields as "流量 (t/h)", with nothing saying which is typed into and which shows a result. Both compute buttons are just "计算". The banner is read only as "Velmora". The empty image and the shape outlines in the output frame are announced with the frame's own title. I want every field to say what it holds and whether it is input or result, each button to say what it computes, the banner to read as a picture, and the decorations to be skipped.

Form1::nameControlsForScreenReaders builds each field's accessible name in AccessibleFieldName from its name label and unit label. It strips the spacing and the full-width colon and appends the unit in brackets. That works until two rows share a label and a unit. Text1(7) and Text1(10) are both "流量：" with t/h, and Text1(8) and Text1(9) are both "差压：" with Pa, so each pair ends up with the same name. What separates them is direction: one is typed in and the other is written by a calculation. The compute buttons take their names from kAccessibleCaptions, which gives both of them "计算". The banner is "Velmora".

The decorations are a separate problem. Image1 is currently a bare QLabel, transparent to the mouse, and the Shape controls are ShapeOutline widgets. All of them sit inside Frame3 and have no text. Qt's default accessible name for a widget probably falls back to a parent group box's title when the widget has none of its own, so these controls are likely announced as "输出2" and look like focusable content.

For the fields, I am adding the direction as a column in kFieldRows, a FieldRole of kInput or kResult, next to the control and label names. I could infer it instead, from which fields are read-only or from a hard-coded index list in Form1. But the table is already where each row's facts live, and putting the role there keeps the name derivation data-driven. AccessibleFieldName then gets a role parameter and appends "输入" or "结果" before the unit, so "管  径：" with mm becomes "管径输入 (mm)". Rows with no unit, such as the state code, still work: they become "状态输入" with no brackets. Following the table, fields 0, 1, 2, 3, 7 and 9 are inputs and the rest are results. With this, all eleven names are distinct.

The captions are a pure data change. Command1 becomes "计算流量" and Command2 becomes "计算差压", matching the option each belongs to. Picture1 becomes "Velmora 横幅".

Roles cannot be set through setAccessibleName. I plan to have Form1 call an InstallAccessibleControls hook before createControls. It will register accessible interfaces so that the picture box reports Graphic and the empty image and shapes report NoRole with an empty name. To make the image something a factory can recognise, it needs its own small EmptyImage class instead of a generic QLabel, which also keeps the mouse-transparency behaviour in one place. I still need to check that the factory is installed only once even if several forms are built, for example in tests, and that the picture box's interface keeps the name set on the widget.

The layout test's expected accessible names need updating to the new strings. A new test should pin down the rest. Every field's name contains 输入 or 结果 according to its index. The set of field names has exactly flowmodel::kFieldCount entries. Command1 is a Button named "计算流量", and Command2 is named "计算差压". Picture1 is a Graphic named "Velmora 横幅". Image1 and Shape3 through Shape6 are NoRole with empty names. Finally, no named widget whose parent is a group box, other than a group box itself, is read with that group's title. That last check guards against the fallback coming back for any control added later.